Writing and reading text files goes wrong on anything that is not a regular disk file. A full device that accepts nothing is reported as "disk full" (101). That code should mean a write that was taken only in part; when nothing was accepted, the system's own "no space" code (112) belongs there instead. Opening a pipe for writing fails because the program tries to empty it. Reading a source that never ends, such as /dev/zero, has no bound on memory or time. When the process runs out of file descriptors, the "too many open files" message cannot be built.

Today every ENOSPC, EDQUOT and EFBIG from a write is turned into kDiskFull (101) by CodeForErrno. WriteAll only passes back the raw errno. So the program cannot tell a disk that filled partway through a buffer from a device that refused the first byte. /dev/full is the clearest case: it accepts nothing, and calling that "ディスクがいっぱいです" is misleading. I want WriteAll to track whether any byte was accepted and return the program's code directly. It should return 101 only when something went through before the no-space error, and 112 otherwise. 112 has no message of its own, so it should come out in the generic "I/O エラー (112)" form. The DiskFull test and the DistanceEcho write-failure test both expect 101 today and have to move to 112. Neither writes a single byte successfully.

OpenForWriting opens without truncation, takes an exclusive flock, and then truncates anything that is not a character device. That last test is too loose. A pipe is not a character device, so the program tries to ftruncate it, the call fails, and the open fails. Only a regular file should be emptied, so I want to decide from fstat whether the descriptor is a regular file. The lock step probably needs the same treatment, and I still need to check how flock behaves on a pipe. The same rule lets a writer bound to the process's standard output open it without creating or emptying anything. A test should open the pipe's write end by name through /proc/self/fd, write "abc" and a line end, and close. It should see no error and read back exactly the five bytes "abc\r\n".

Reading has no limit at all. ReadLineText, SkipLine and ReadIntegerItem scan until they find a line end or reach the end of the file. Against /dev/zero none of these ever arrives, so the buffer grows until memory runs out. I'd rather cap a line at a size no file within the program's limits comes near, 256 MiB, and throw a dedicated exception once that many bytes of one line have been passed. Every scanning path has to call the one length check, not just the path that returns text. A test should loop over all three operations on /dev/zero and expect the exception from each.

The descriptor case is subtler. The message for code 4 is converted to code page 932 through iconv, and the converter currently opens a fresh iconv descriptor on each call. Opening one loads the C library's conversion modules, which needs descriptors. So the one failure that reports running out of descriptors is the one whose message cannot be made. Turning the error code into text differently would not help, because the converter is the bottleneck. Instead, each direction should get one converter opened once, early in the program, and shared under a mutex. Messages are built from more than one thread, so the shared state needs that lock.

The test for this must run in a fresh process that has converted nothing beforehand, or an earlier conversion would hide the bug. A death test with the "threadsafe" style re-executes the binary. In the child, I lower RLIMIT_NOFILE to 32, dup until it fails, open /dev/null, and check that CheckIo raises code 4 with the expected message. The exit status tells the parent which way it went. The expected message should be written as raw code page 932 bytes, so the test itself never calls the converter. I also need to confirm that the early opening happens in the test binary's startup too.

The line cap needs its exception type declared alongside the error codes, with a message naming the limit. The header comments should describe the new limit, the meaning of 101 versus 112, and the standard-output binding.